The terminal progress line's wording lives only inside the progress drawer. That prevents any other worker from getting the same line, or from showing a line of its own through the same throttled redraw. Keep the line's text exactly as it is today, but build it where other code can reuse it, so new workers report progress consistently.

Today ProgressLine::update both decides whether to redraw and formats the line itself. It writes "Sector …  N%  … files  … MB/s  … left" straight to stderr, and it keeps its own end_ just to call sectorProgressText. ProgressRate already owns percent, bytesPerSecond and secondsLeft, so it is the natural place for the wording. I add terminalText(position, files, now) there. It formats into a 160-byte buffer with snprintf, so an overlong line is truncated and not overrun. It keeps the "--:--:--" fallback when secondsLeft is negative, and it uses the rate's own end_.

ProgressLine then splits into due(), which holds the isatty, open-question and 200 ms throttle, and draw(), which writes "\r" and the text. update and a new show(text) both go through those. That lets ProgressLine drop end_, and the header needs <cstddef> for size_t. A test should pin terminalText's exact output, including the trailing spaces, for a known and an unknown time left, probably with a fixed `now`.